Street lists in the street-selection screens come back ordered by plain StreetName, and this order does not match the order users expect when they scan for a street. Streets should appear in a consistent, natural order so a street is easy to find. House lists and the payer form's street lookup have the same problem.

Today streetsNotServedSql and streetsServedSql both end with ORDER BY ss.StreetName. The not-served query also filters by FOLD(StreetName) LIKE FOLD(:SEARCH). A raw column sort follows the database collation, and that can put names with differing case or embedded numbers in odd places. TEXTKEY already appears elsewhere as a sort key, so I order by TEXTKEY(ss.StreetName) first. I add ss.StreetName as a tie-breaker so that names with the same key still come back in a fixed order. Changing the filter, or sorting in the client model, would put the ordering in two places. It is better for every query to use the same ORDER BY.

The same ordering has to go into houseStreetsSql, into the street lookup in TT1_Form::loadLookups, and into the houses BTI query. The houses query orders by TEXTKEY of HouseNum, KorpNum and StroenNum, and then by HouseID_BTI so the order is fixed. I still need to check how TEXTKEY treats NULL or empty values. A test should check that streets whose names differ only in case or digits come back in the expected order, and that the order is the same on every run.